Attachments uploaded from the bill finder are stored only as a row pointing at the user's original file, so the link breaks when that file moves, and the row shows a different name than the bill editor's attachment pane would. Uploads should be copied into the picture folder and named like the editor does, with repeated file names kept apart.

Today the finder's attachCommand handles command 1124 by building a list of lwrecords::PictureFile from the chosen paths, each via PictureFileOf with empty name and tag, and passing it to lwrecords::AddPictures. That records the user's own path, so the stored bill depends on a file outside the program's control. The bill editor's pane goes through mdlDraw::StorePicture, so I'll have the finder use it too instead of copying files myself. I fill a PictureTarget with the table, ContB as the binary column, ObjID linked to the bill, gDftPathPhoto as the folder and gCurUserName as the adder, and call it once per path. A failed file shows its own message, and the rest still upload.

Storing this way changes what the stored-bill attachment test in the header tests can expect. The exported list's paths should point at copies inside the picture folder, and a file's default name drops its extension ("note" rather than "note.txt"). A second file with the same name should get a distinct copy (note_1.txt) under the same name, which gives four lines, not three. In the finder tests I'll point gDftPathPhoto at a temporary folder and upload a file with a Chinese name. Then I check that FileName is the base name, FilePath is the native-separator copy path, and the copy exists. Afterwards I restore the folder and delete the new rows.